The benchmark summary's goals for tree load and save scaling compare against the wrong baselines. "Tree load vs raw load" pits a load that must build thousands of nodes and values against a plain file read, so the 0.80 goal measures allocation as much as decoding. The per-node save growth between 10000 and 100000 nodes is distorted by the fixed cost of each save, which dominates small files. I want baselines that take off what any load or save unavoidably pays, so the ratios show only our own per-node work and its growth.

Today `treeFileBytes` always saves `integerTree(kTreeNodes)` and reads the file back into memory. `BM_RawLoad` only reads that file, and `BM_TreeSaveScale` times full saves at 10000 and 100000 nodes with nothing to compare them to. The summary therefore divides the tree load by a bare read. It also takes per-node save growth straight from the two scale runs, so the fixed part of a save is spread unevenly over 1e4 and 1e5 nodes and pulls the ratio away from 1.

For the load, I want a baseline that does everything the load cannot avoid except decoding. It reads the same file with `rawLoad`, then builds a tree of the same shape from `TBinTreeNode` and `TInteger` objects. It links them through `setRoot`, `setLeft` and `setRight` and drops the tree at the end of each iteration. The order should follow `loadRecords`: a pending stack of positions, popped from the back, with the right child pushed before the left so the left is built first. That keeps the allocation and linking pattern close to the real load. I could subtract an estimated allocation cost instead, but only an identical sequence of allocations and frees would give a fair measure, since allocator behaviour after a large tree is freed is part of the cost.

The shape is assumed to be the complete tree in which node i has children 2i + 1 and 2i + 2. The bounds are `left < kTreeNodes` for the left child and `left + 1 < kTreeNodes` for the right. I still need to confirm that `integerTree` really builds this shape, or the baseline allocates a different tree. The values are the index cast to `std::int32_t`, which fits at `kTreeNodes`. The setters' return values are discarded with `[[maybe_unused]]`. `DoNotOptimize` on both the byte count and `tree.root()` keeps the work from being elided. The items processed are `kTreeNodes` per iteration and the bytes processed come from `rawLoad`.

For the save, I give `treeFileBytes` a node-count parameter that defaults to `kTreeNodes`, so existing callers keep their behaviour. I then add `BM_RawSaveScale` with the same arguments, 10000 and 100000, as `BM_TreeSaveScale`. It writes exactly the bytes the tree save would produce through `rawSave`, which presumably pays the same fsync and rename. Subtracting it per size leaves only the save's own per-node work.

The summary has to change with this. The load ratio should use `BM_RawLoadAlloc`. The save growth should compare (tree minus raw) per node at both sizes and report 0 when either difference is not positive. The bounds become "at most 1.20". Collecting the median instead of the mean fits here too, because these differences are small and one noisy run would swing them. The lookup strings such as "BM_RawSaveScale/100000" must match the registered names and arguments exactly, or `time` silently yields nothing useful.

To check the work, I run the benchmarks and confirm that every new name appears in the summary with a non-zero ratio. As a one-off, I also verify that the allocating loop builds `kTreeNodes` nodes in the shape `integerTree` saves, for example by comparing it to a loaded tree. And the raw save at each size should write a file of the same size as the tree save.